A container's getters return only a value. When that value is surprising, nothing says why: whether the key was missing, whether the container was closed, or which resource version answered it. Apart from isDefault, lastRefreshTime and resourceVersion, the container also gives no view of where its resource came from, how the last fetch ended and why, whether a fetch is running, or when the next one is due. Nothing announces changes to any of this. Apps need a readable container status and a way to hear each change of it, per container and for every container a manager opens. They also need a slower way to read a value together with the reason it was answered.

Today MOXContainer exposes the four typed getters, refresh, isDefault (which is just lastRefreshTime_ == 0), lastRefreshTime and resourceVersion. The refresh lifecycle reaches the outside only through MOXContainerCallback: MOXNetworkLoadCallback calls containerRefreshBegin in startLoad and containerRefreshSuccess in onSuccess, and the failure path runs through fail. That callback is a single per-container hook for events. Nothing holds the state, so an app that arrives late cannot ask what happened. No next-fetch time or source is recorded anywhere, and the getters drop the reason behind a default value.

I keep the state on the container itself, guarded by mu_ like closed_ and the other refresh fields. The new fields are source_ (starting at the default source), lastFetchOutcome_ (starting at none), lastFetchFailure_, lastFetchTime_, nextFetchTime_ and fetching_. statusLocked copies them, along with containerId_, resourceVersion_ and closed_, into one snapshot, and status() takes the lock around that. The load callbacks write the fields at the points where they already hold the lock. startLoad, after its closed_ check, sets fetching_ and clears nextFetchTime_. onSuccess records the network source, the succeeded outcome and lastRefreshTime_ as the fetch time, then clears fetching_. fail records the failed outcome and maps the load failure through MOXRefreshPolicy::networkLoadFailure. nextFetchTime_ should probably be set wherever loadAfterDelay schedules the next load, and the disk path probably needs its own source update. I still need to check both.

I considered adding methods to MOXContainerCallback instead. That would touch every implementer, keep the limit of one listener, and still give no snapshot. Observers with tokens allow several listeners and clean removal. The other choice is where observers run. Calling them inline from postStatus would run app code under mu_, which is a recursive lock the manager's locking order also involves, so re-entry into the container could deadlock or see half-updated state. postStatus therefore only takes a snapshot and queues it to the main loop. It hands it to the container's statusObservers_ and, through a friend call to MOXManager::postContainerStatus, to the manager's observers. The observer set is a shared object that stays constant after construction, so adding and removing don't need mu_. An empty observer gets token 0. Once removal returns on the main loop, the observer must not fire again, even if a snapshot was already queued.

For the value reasons I add detail getters for each type. They delegate to MOXContainerRuntime with the same runtime() read the plain getters use, so they evaluate and affect the data layer the same way. A closed container has no runtime and so no version. When the reason is kClosedContainer, the container fills in the version from resourceVersion(). The header documents these getters as slower and meant for diagnosis.

Edge cases: a closed container still answers a status with closed set, and startLoad's early return keeps fetching_ false. lastFetchFailure_ starts at the unknown-error value, so callers should read it only when the outcome is failed. I should say so where the fields are documented. A fetch that starts again sets nextFetchTime_ to 0 until one is scheduled.

Tests should cover these cases. Before any fetch the status reads source default, outcome none, not fetching. After startLoad, fetching is true and the next time is 0. After a successful network fetch, the source is network, the outcome succeeded, the fetch time equals lastRefreshTime, and fetching is false. A failure records the mapped failure. Observers run on the main loop rather than during the locked call, and a removed token stops delivery. A manager observer hears two different containers. A detail getter on a closed container reports the closed reason with the last resource version.